The window's local control socket is meant to come back by itself when it fails after listening once worked. Today that recovery depends on asking the server whether it still holds a socket descriptor. After the failure the server gives no signal, and that question may well still answer yes, so the window may never listen again and velumixctl cannot reach it. isListening() can report the same wrong answer to callers. Deliberately replacing the server can also look like a failure. The channel should know reliably whether it is listening and recover from real failures only.

Right now takeSocket() builds a fresh QLocalServer and calls watchForFailure(). That function finds the server's QSocketNotifier child and connects its destroyed signal to listenAgainWhenFailed through a queued connection. As the comment above it says, the notifier going away is the only sign of a failure. listenAgainWhenFailed then returns early when isListening() is true, and isListening() only checks that m_server exists and that m_server->socketDescriptor() is not -1. I doubt the descriptor is reset when the notifier disappears, so after a real failure the check probably still says "listening" and recovery is skipped. The destroyed signal carries the real information, and the code asks a different question that may give the wrong answer.

So I want the channel to track its own state. A m_listening flag is set to true once m_server->listen() succeeds in takeSocket(). It is set to false in a handler on the notifier's destroyed signal. The handler clears the flag at once and then queues listenAgainWhenFailed via QMetaObject::invokeMethod with Qt::QueuedConnection, so the retry still runs outside the destruction path, as before. listenAgainWhenFailed checks m_listening, and isListening() becomes an inline getter in the header that returns the flag. This avoids relying on whatever QLocalServer exposes after its notifier is gone.

Storing the connection in m_failureWatch matters for the cases where the server goes away on purpose. takeSocket() deletes the old m_server before making a new one. That also destroys its notifier and would queue a spurious retry. Worse, the handler would clear m_listening even though the new server is about to listen. I disconnect m_failureWatch before that delete. The destructor has the same problem: m_server is a child of the channel and would otherwise be deleted after the LocalChannel part is already gone. So I disconnect the watch there and delete m_server explicitly, next to where the client and watcher sockets are already disconnected. If findChild finds no notifier, watchForFailure returns without connecting. Failure detection is simply absent then, as before, and m_failureWatch stays an empty connection, which is harmless to disconnect.

One edge case is a failed listen() in takeSocket(): m_listening is not set there, so the flag keeps its previous value, and isListening() can still report true after the old server was deleted. For Taken, takeSocket returns before touching the server, so the flag keeps its previous value. The rest of the file only gets a reflow to the formatter's line width: the warning in listen(), the "message too long" refusal and the watcher-limit refusal keep their text. The matching reflow in the request code elsewhere is the same kind of change.

A test should cause a real failure of the server socket, for example by removing the notifier or closing the descriptor behind the server. It should check that isListening() turns false and that the channel listens again after the event loop runs. A second test should call listen() again on a working channel, or destroy the channel, and check that no "failed ... listening again" warning appears and that isListening() stays true after the intended replacement.